The field run's output files say nothing about where to search. The report now works out ranked search tiles and the share of probability each holds, but none of it reaches the files a field team takes away. We need the ranked tiles written out as a table that a spreadsheet or GPS tool can read, giving each tile's rank, id, four corners, probability, running total and area. The run record should also note how the search was built, or why it was skipped, so that a run can later be checked and repeated.

Today fieldFiles writes impacts.csv, fallline.csv, finds.csv and run.json. runRecordJson takes a RunRecordContext that holds only the version and method, so the record carries nothing about the search. report.search already has what I need: made(), skipped, tiles.tiles with rank, id, corners, probability, cumulative and area, plus zone, cellSide, classWeights, options.tileSide and the half and most covers. The KML, GeoJSON and summary text are starting to use these fields, so the file bundle is the part still missing them.

I'll write a CSV writer in the same style as findsCsv. It should always emit the header, because a run that skips the search should still produce a file with a stable shape. Corners go out as four latitude and longitude pairs in the header's order (sw, se, ne, nw), so I'm relying on the corners array being in that order. That needs a check in the tile code. Coordinates get seven decimals. Probability and cumulative go through g(). Area is written in square metres with no decimals. The table lists every tile, not only the ones that hold 99 %, which are what the maps show. The CSV is for ranking and planning, so cutting it off there would drop information.

For run.json I'll add a pointer to the FieldSearch in RunRecordContext rather than passing the whole report. This keeps runRecordJson's inputs narrow, and callers that have no search can leave it null so the block is left out. When the search was made, "skipped" is null. When it wasn't, both 50 % and 90 % covers are null. I'll also record the class weighting name, the class shares, the UTM zone, the grid cell, the tile side and a line describing the density estimator, so the record explains itself. Any other place that builds a RunRecordContext with two fields should still compile, because the new member defaults. Those call sites still need a look.

Tests should check that tiles.csv has only its header when made() is false and one row per tile otherwise, with ranks in order and the last cumulative close to 1. They should also check the corner column order. For run.json, test that the search block appears only when a pointer is given, that skipped and the covers switch between null and values correctly, and that tiles.csv comes before run.json in fieldFiles.